When a pulse-width measurement also works out the width of the opposite polarity, it passes that value on even when it is zero or negative. Reading the opposite measurement afterwards then gives a bogus width instead of the failure it reports when read first. The result should not depend on read order.

Right now pulseWidth finds up to three mid-level crossings and works out the width for the requested direction. As a side effect it calls handTo(oppositeRole, ...) with the opposite-polarity width. That happens when the first crossing matches the direction and three were found, or in every case when the first crossing is the other direction. Its own width goes through a `width <= 0` check that fails with measTooFewCrossings, but the handed-over value gets no check at all. So a zero or negative opposite width is stored, and the opposite node reports it as a valid result. Computed on its own, that node would have hit the same `<= 0` check and failed.

I'll wrap the hand-over in a small lambda that passes the value only when it is strictly positive. If nothing is handed over, the opposite node computes itself and fails the normal way. I don't want to hand over a failure state instead, because I'm not sure handTo can carry one, and I'd rather not touch that path. The lambda captures this and oppositeRole and keeps both call sites the same. A test should read the positive and negative widths in both orders on a signal whose opposite span is not positive, and check that both orders give identical failures.